The save/load benchmark reports how much memory the loaded project takes, but that delta is hard to interpret alone. The output should also report the absolute memory before saving, the memory just before loading, and the peak reached so far. Then it is clear whether the load really frees and reuses memory or simply stacks on top of it.

Right now main builds kTasks tasks and records before_save from current_rss_mb(), but the project line never prints it. After loading, the program prints only the load time and current_rss_mb() minus before_load. That delta hides the context. I cannot tell how large the in-memory project was to begin with, what the baseline was when the load started, or whether memory spiked during the save or load and came back down.

I want to keep the existing delta and add the missing numbers to the same lines, so the output format stays familiar. The project line gets before_save as "in memory", which reuses the value already captured. The load line adds before_load and a peak value from rss_mb(). I assume rss_mb() gives the high-water mark, as opposed to current_rss_mb(), and that still needs a check where it is defined. The printf argument order has to match the new format specifiers exactly: the %lld still takes the qint64 product, and the doubles follow.